Generating a parabola whose vertex is much sharper than the layer tolerance, such as dk 0.001 or 0.0001 over t −100 to 70, can give a fitted arc that goes the long way round a huge circle. That path strays far from the curve. The generated layer should follow the parabola within the tolerance for such sharp vertices as it already does for gentle ones.

GenerateParabola today samples the parabola with ParabolaSamples and fits arcs straight into the layer with FitArcs. Near a vertex sharper than the tolerance, a run can be fitted by an arc that sweeps the wrong way round an enormous circle. The ellipse generator has the same failure. It now detects it by checking whether interior points of each arc leave the shape's box by more than a margin, and then refits in pieces. I mean to do the same for the parabola: fit into a scratch layer, and if the parameter range straddles zero and an arc's quarter points leave the segment's box, refit as two pieces that meet at the vertex. A total-sweep test does not carry over, because an open segment has no natural one-turn bound. To split the samples I need the sample parameters separately from the points, so the sampling loop gets factored into helpers.

The test I am extending is SegmentFollowsTheParabolaWithinTheTolerance. I add two sharp-vertex cases, {0.001, −100, 70} with tolerance 0.05 and {0.0001, −100, 70} with tolerance 0.02. These pin down that both halves stay within the tolerance times kFitMargin. Over such a long range the default sampling in DistanceToCurve is probably too coarse to measure the true distance near the vertex, so I pass 20000 samples there.